The benchmark source is not formatted to match the rest of the project. Several statements are wrapped at a narrower column than the project's formatter now produces. Examples are the server CPU counter assignment, the sqlite text column read, and the choice between the libpq and sqlite3 peer benchmarks. The same drift appears in the table and database sources. A formatter run over the tree therefore produces spurious churn, and real edits become hard to review. The file should come out exactly as the formatter leaves it, with no change in behaviour.

Today, in `TServerCpu`, the assignment to `State.counters["server_us"]` breaks after the equals sign. The `reinterpret_cast` of `sqlite3_column_text` in `lookupSqlite` is also split, and the `peer` registration in `main` is wrapped as a conditional with each arm on its own indented block. All three fit differently under the column limit the formatter now applies. The companion sources show the same pattern. Some breaks collapse onto one line. Others move so that the break comes after the `=` or after an opening call parenthesis. So the cause is a changed formatter configuration or version, not anything in the logic, and the cleanest fix is to take the formatter's output verbatim rather than hand-tune each statement.

I could instead pull the peer choice out into an if/else, or name the lambdas, to get a tidier layout. But that would be a code change disguised as formatting, and the next formatter run might reshape it anyway. I keep the ternary and the lambda captures of `lookup` exactly as they are and accept the formatter's nesting of the lambda bodies under each `RegisterBenchmark` call.

The edge to watch is that nothing semantic moves. The division by `double(State.iterations())` must stay, and the guard on `Start < 0` or zero iterations must stay. The text fallback to an empty string with `sqlite3_column_bytes` as length must stay too. The peer names ":libpq" and ":sqlite3" and the `engine == 1` test must also be unchanged. The check is that the benchmark builds, still registers the same pairs of benchmarks, and that running the formatter again leaves the file untouched.